The repoint benchmark takes far too long to finish when the libodbcinst side is slow on large data-source counts, because every side is run the full number of rounds whatever each run costs. A full table can run for a very long time, and nothing shows up until the end, since rows may sit in the output buffer. The benchmark should finish in reasonable time: slow sides should be measured fewer times, but always at least once. Rows should appear as each N completes. The header and usage text should say the figure is a median of up to the requested rounds.

At present `measure` loops exactly `rounds` times for each side and each N. Each round rewrites the user DSN file, removes the drivers file, launches the program and records the elapsed milliseconds. The median of those times is what gets reported. When one side takes seconds per run at a large N, the total cost grows as rounds times that cost. Output goes through `printf` with no flush, so probably nothing appears when stdout is piped until the whole run exits.

I will keep a running total of the measured milliseconds and stop starting new rounds once it reaches 60000 ms. Because the loop checks `spent < 60000` before each round and `spent` starts at zero, the first round always runs, so `times` is never empty and the median code after the loop still has data. The limit is checked before a round, not during one, so a single run that takes longer than 60 s still finishes. The total can therefore go past the limit by at most one round. I prefer a time budget over scaling `rounds` down by N, because per-run cost differs a lot between the two sides and I don't know it in advance. A budget adapts to each side on its own. The result check after the loop reads the DSN file left by the last round, and that still works whatever number of rounds ran.

The printed header and the usage comment should now say "up to %d runs". I will also flush stdout after each row so progress shows as each N completes. I'll show the ratio with one decimal, which is enough for these figures. A test should check that a command taking more than 60 s per run is measured exactly once, and that fast commands still get the full `rounds`.